The real-run tests of the game can pass even when a level or cut-scene asks for an asset that no archive holds. The file system logs the miss, and nothing else notices. I want a clean shutdown to count as a pass only when every asset the game asked for was found, and any missing path should be listed in the failure report. The tests also need two things they lack: a way to hold a press at a point, as a finger resting on the screen does, and a shared way to measure what share of a screen box passes a colour test.

Today `GameWindow::stop` and `GameWindow::closeFromOutside` send SIGTERM or an xdotool windowclose. They wait for the process and return true when it exited with status 0. The game writes a line to its log for every path it looked for and did not find. That line starts `FileSystem: no "` and ends `" in the archives or on disk` plus a newline. It does not change the exit status, so a run that falls back on a missing sprite or track still counts as a clean ending. That is the gap. I want every level started from the catalog, and the bonus races with their music, to prove that the archives hold what they load.

I'll add a `missedAssets()` accessor that scans the accumulated `log_` for the marker. It takes the text between the marker and the tail as a path and collects every occurrence in log order. If the tail never follows, the match is skipped rather than taking a half line. The scan restarts at `at + 1` rather than past the tail, which is fine because the marker cannot overlap itself meaningfully. Both shutdown paths then also require `missedAssets().empty()`, and the header comments change to say so.

I could have made a separate check the tests call after stopping, but then every existing test would have to remember it. Putting it in the shutdown result makes every run that already asserts `stop()` catch misses without new assertions. `describe()` also appends one "--- missing from the archives:" line per path after the exit status. That way the failure message says what was missing instead of leaving me to hunt through the tail of the output.

For the new level test I need to hold the on-screen rocker, since bonus races need steady input. `click` already moves and presses with a short sleep. `mouseDown` uses the same virtual-to-window mapping, where x scales by the width over 1280 and y flips against 720. It ends after "mousedown 1", and `mouseUp` only sends "mouseup 1" at wherever the pointer is. The caller has to pair them.

A test file already has a templated `shareIn` that measures the share of pixels in a virtual-screen box passing a colour test. I'll move that body into `Picture::shareIn`, taking a `std::function`, so the new tests can use it. The old template becomes a thin forward, and `<algorithm>` comes in for `std::clamp`. The box maps through clamped pixel indices, so boxes partly off screen still work. The y loop runs from `py(y1)` to `py(y0)` because y is flipped. An empty picture returns 0, and so does an empty box.

Tests should check a few things. The main road run hears the menu track once sound goes through the null OpenAL driver. Every normal-mode catalog level stops cleanly, which now means with no missed assets. The bonus races are driven with the held rocker. I also need to check that no existing test stops a game that legitimately asks for optional files. Such a test would now fail, and it still needs a look.